The lock and engine tests each use their own copies of test helpers. The error-catching helper and the peer process that holds rows from a second process come from local headers, and the database fixture's row count is tied to one table. Other suites, such as the station variant and admin tests, need the same second-process row holder and have to run their own one-off peer program. I want these helpers in one shared support area under a common namespace, usable from any suite, and a fixture whose count works on any table. No test's meaning should change.

Right now this lock test file includes "ErrorOf.h", "PeerProcess.h" and "TestDatabase.h" by bare names, so it can only find them next to itself or on a suite-specific include path. The fixture holds a TestDatabase named t. Its count() appears to take an optional WHERE fragment and always counts table T: a bare t.count() means all of T, and t.count("FNAME = 'x'") filters it. That is fine while every engine test works on the single table T. It does not help the station-level suites, which also need to hold a row from another process and check how their code waits or fails against it.

The other suites show what the shared peer needs to do. The job-lock-wait variant test currently starts a separate "variants_lock_peer" executable through a raw QProcess and waits for "ready" and "released" words. The employee-edit admin test wants another station's lock too. The peer the db lock tests already drive, with send() returning "ok" and readLine(), does the same job. So I move PeerProcess and errorOf into tests/support, where TempDir already lives, and put them in a support namespace. Callers then include "tests/support/..." and bring in the names with using-declarations. The variant test can construct a support::PeerProcess on its database path, check started(), and send "edit <table> <rowid>" followed by "cancel". Its bespoke protocol then goes away. The UI helpers those suites call as uitest:: probably move into support:: in the same way, but each caller still needs checking.

The db fixture gets the name EngineFile, since it is really an engine file with table T, not a generic test database. I make count() table-agnostic. Counting any table by letting count() take the text after FROM is simpler than adding a table parameter or per-table overloads. Callers then write t.count("T") or t.count("T WHERE FNAME = 'late'"). It is a little more verbose here, but it reads as plain SQL, and the same helper works for any table the shared fixtures might count. Dropping the default argument is deliberate: a bare count() would otherwise silently mean T.

Edge cases are mechanical but easy to get wrong. Every former WHERE-only call must be given the "T WHERE " prefix. If one is missed, the fragment becomes "FROM FNAME = ..." and fails as SQL. That would at least be loud, not a miscount. Calls that used no argument become count("T"). Quoting inside the fragments, such as the IN list and the LIKE pattern, stays exactly as before. t.name(), t.addRow(), t.workspace and t.database keep their current use here. I still need to confirm that EngineFile exposes all of them with the same signatures.

Beyond this file, the schema/text/checks test file needs the same include, using-declaration and count() rewrites. EngineFile::tableT() replaces TestDatabase::tableT() there. The build files also need to list the relocated support sources so that both the db tests and the station suites link them. The old local headers should be removed so that nothing keeps compiling against stale copies.

For verification, the lock tests themselves are the check. They must still assert kErrRowLocked on a held row, kErrFileBusy after the writer timeout, and the exact row counts (3 for the whole table, 0 or 1 or 2 for filtered ones). If those pass unchanged, the rename and the count() change kept the tests' meaning. The variant test passing with the shared peer shows the support PeerProcess's edit/cancel protocol is enough for callers outside the db suite.